The worksheet can only take a curve with an added mass from the main window's unit; a sealed-box curve cannot be measured from it. We want a second way to measure, in the box, with its own volume check and progress line. Also, when a slot's curve leaves the references (cleared or replaced), the user should get a note, and before a main-window run replaces the free-air measurement it should ask first.

Today the header declares messages that only speak of the added mass. saveFreeAirFirst, mainWindowBusy and measureFailed hard-code the added-mass wording, and the only progress line is measuringProgress in grams. The run code in startMassRun reads MassEdit and builds massCurvePath. To run in the box through the same path, I make these messages take a `what` parameter, which the caller fills with massSlot or boxSlot, instead of keeping two copies of each string. I add a button label, measureInBox, and a boxProgress line in litres. litresMissing already exists. The box also needs a litresNotPositive message, since a zero or negative volume has to be refused the way massNotPositive refuses a mass.

I also declare slotDropped, for a curve that is no longer among the references, and askReplaceFreeAir, which asks before a main-window run overwrites free air. Every caller of the changed signatures needs updating, and so do the translation sources. A test should check that clearing the references resets the mass slot, shows slotDropped with the file name, and leaves no refusal.